The font benchmark still calls the one-call helper that builds the fonts folder and writes both font files. The preview now draws from the glyph strip, and that helper is being dropped. The benchmark should time the same steps the window performs so its numbers stay meaningful.

BM_Rebuild now times BuildFontFiles(WorkFolder(), font, 0xFFFFFF, 0, 0) in each iteration. That helper creates WorkFolder()/"fonts", renders the strip and writes the table and PNG. The helper is going away with this cleanup, along with GlyphString and the cell-cache path in the page benchmarks. So the benchmark has to call the pieces directly: CreateFolderChain on the fonts folder, RenderFontStrip, then WriteFontFiles with last.table and last.strip. That needs an include of platform/files.h for CreateFolderChain.

I could keep a small local wrapper in the benchmark, but spelling out the three calls makes it clear what the window does on a font change, and that is what the timing is meant to reflect. The loop still creates the folder on every pass, as before, so the measurement should stay comparable. The arguments are unchanged: background 0xFFFFFF and zero cuts. SizeCounters still reads last.strip, so the counters keep working. There is nothing to test beyond the benchmark building and running.